The confidence-interval bounds are computed from whatever the n1, n2 and t cells hold at the moment, not from the inputs that the row's eta² and f² came from. After an edit, a row can show bounds that belong to no result. The bounds should always match the row's results. The view menu should also offer "Genberegn straks", so edited rows are recomputed straight away.

Today `IntervalColumns::StartRun` reads columns 1–3 and the eta column from the grid and feeds them to `IntervalInputOf`. Other code is moving to per-row origins kept in `Form1->Origins`. Each origin is recorded when a row's results are written: by the dialog, by `GridTable::DataSetComputed`, and by `RecomputeRow` once both result cells are set. `StartRun` then takes `Origins()->Inputs(row)`. This test's fixture writes result cells straight into the grid without going through any of those paths. Its rows would therefore have no recorded origins and would probably get empty bound cells, so every interval expectation would break.

The fixture must record the origin for each row it fills, as the reader does. I call `Form1->Origins->Computed(row, ReadDataSet("10", "12", grid->CellText(3, row)))`, which probably matches the n1 and n2 texts the fixture writes. Reading t back from the cell keeps the two in step. This needs the Numbers and TableOrigins headers.

The view-menu test has to list the new "&Genberegn straks" item after "&Konfidensinterval". That pins both its presence and its position.